The chart window and the fuzz harness each assemble the cursor readout's settings by hand from the same globals, so the two copies can drift apart. Both also pick the hold period by indexing the moving-average periods table with the raw period, which misbehaves for a period outside the table's rows. I want one shared way to build these settings, with the period handled safely.

Today `ChartWindow::Form_MouseMove` and `LLVMFuzzerTestOneInput` each fill a `ReadoutContext` field by field: data, period, code, instrument format, the price, volume and five panel formats from `gPanelText`, panel type, `gIndVal` and `gInstSeries`. `holdPeriod` comes from `gMAPeriods[gPeriod][0]` (the fuzzer uses its local `period`) with no check. The table probably has meaningful rows only for periods 1 to 3, so any other period reads a row it should not. I'll add one builder in the readout source, next to the code that uses the context. It reads the globals and takes the chart data and instrument format as parameters, since the window passes `instFormat_` and the fuzzer a literal. It uses row `gPeriod` only when that is 1 through 3, and row 1 otherwise.

Because the builder reads `gPeriod`, `gPanelType` and `gCurCode`, the fuzzer has to set those globals from its inputs, including "1101" as the code, before building the context. A fuzz run or test should pin down that a period outside 1 to 3 gets row 1's first period as the hold period, and that the window's readout is unchanged for periods in range.